The fuzz harness for the simulated unit, along with the simulator and page tests, uses a different layout from the rest of the code. Function bodies open their brace on a line of its own, and short `if` and `for` bodies are split over two lines. Reading and reviewing mixed styles is harder, and every reformat creates noisy, unrelated changes. I want these files in the project's single style: opening braces on the same line as the signature, and short conditionals and loops kept on one line. Nothing the harness or the tests do should change.

Today the fuzz entry point `LLVMFuzzerTestOneInput` and its helpers `SpecFor` and `Check` put the opening brace of each function on its own line. The one-statement bodies are wrapped onto a second line. That covers the password assignment under `choice & 64`, the abort in `Check`, the early return when `size < 1`, and the two loops that check report and datagram sizes. The fixtures and helpers in the other test files follow the same pattern: `Plug`, `Serve`, `Ask`, `Read`, `Answer`, `Start`, `Show`, `UnitBytes` and the `TEST_F` bodies. The result is that these files don't match the attached-brace layout the codebase is moving to.

The change is purely about layout. I'd rather apply it mechanically with the formatter across all the affected files than touch a few by hand, so the style stays consistent and doesn't drift again. That means attaching function braces, and allowing short `if` statements and range-`for` loops to sit on a single line when they fit. The datagram check becomes a fairly long single line. The column limit evidently accepts it, so I leave it rather than wrapping it manually.

The main thing to protect is behaviour. Every condition must read exactly as before. Reports must still be non-empty and at most 64 bytes. Datagrams must still be between 22 and 22 + 1 + 4095 bytes. The preset choice from `choice & 3` and the other bit tests in `SpecFor` must be untouched. No new test is needed. The fuzzer should still build and behave the same on its inputs, the existing simulator and page tests should pass unchanged, and there should be no non-whitespace differences.